Stream-table findings in the disc checker don't say which clip they refer to when a stream comes from the PlayItem's own clip. A missing PID reads "…in the program of the PlayItem's clip", and a coding-type mismatch just says "…in the clip". Both messages should name the clip file, as in "CLIPINF/00001.clpi", so a user can open the right file without working it out from the PlayItem index.

In checkStream, clipName starts empty and is probably filled only on the stream_type 2 branch, where the entry points into a SubPath's clip. For types 1 and 3 it stays empty. The missing-PID message then falls back to the fixed text "the PlayItem's clip". The coding-mismatch message never names a clip at all, only "in the clip", whatever the stream type. The PlayItem reference is already passed in, unnamed and unused. It carries Clip_Information_file_name, which is the name I need for the main-clip case.

The simplest fix is to name that parameter item and start clipName from item.Clip_Information_file_name. The subclip branch still overwrites it with the SubPath's name. Both messages can then call clipFile(d_, clipName) directly. That lets me drop the clipText local and the empty-name fallbacks, rather than keeping the fallback and patching each message. I still need to check whether the subclip branch can leave clipName as it is while clip stays non-null. If it can, the PlayItem's name would stand in for the SubPath's, and that case needs a look. The test should build a PlayItem whose STN has a video entry on 0x1011 declared as coding 02 and an audio entry on 0x1100. It should then pin the exact texts "PID 1011 has coding type 02 here and 1B in CLIPINF/00001.clpi" and "PID 1100 is not in the program of CLIPINF/00001.clpi", plus the where string for the audio finding.